Packing the current colour into a batch vertex colour truncates each of the four parts through `TruncToInt`, one call per part. The packing probably runs often while batching primitives, so it costs more than it should. I want it cheaper in the common case, where all parts are small finite numbers. The packed colour must stay exactly the same for every input, including out-of-range, negative and NaN values.

`PackColor` forms red, green and blue times alpha, plus 255 times alpha. It truncates each one with `TruncToInt` and ORs the results into `color` unmasked. Callers keep colours in 0..255 and alpha in 0..1, so nearly every part is a small float that a plain `static_cast<int>` truncates correctly. `TruncToInt` is probably there to give defined results where a plain cast is undefined: magnitudes of 2^31 and above, and NaN. Paying for that four times on each call is wasteful. Testing each part against the limit on its own would add four compares. Instead I OR the four bit patterns, `std::bit_cast` to uint32_t, and clear the sign bit. For non-negative floats the bit pattern orders the same way as the value, so the OR is at least the pattern of the largest magnitude. If the OR is below 0x4f000000, which is 2^31, every part is below it too, and plain casts are correct.

The check is conservative. The OR can reach the limit even when no single part does. The fallback is still `TruncToInt`, so that case only loses speed. NaN and infinity have all exponent bits set, so they always take the fallback. Negative values pass through the sign mask. This needs `<bit>`. A test should compare the packed colour against the old per-part `TruncToInt` result for ordinary colours, negative parts, NaN, infinities, values at and just below 2^31, and mixes of small and huge parts.